The first search that scores every live row currently pays the full cost of loading BM25 document statistics on the query path. The prewarm thread warms only the graph. The BM25 statistics should also be loaded in the background at engine startup, so that the first full-corpus search finds them ready and its latency stays close to that of later searches.

Today graph_prewarm_thread names itself "memory-prewarm", calls graph_cache_.ensure_graph_built(), logs the node count, and then releases its engine handle. The BM25 doc cache fills lazily, so the first query that needs statistics for all live rows reads and tokenizes every document inline. I want that work to run during prewarm. The store's bm25_docs() cache gets a prewarm entry point that takes the connection pool. Probably it splits large loads over several threads through the new static read_docs and merge_docs helpers, so they have to be static and free of per-instance counters. Running it one after the other with the graph build would make the two waits add up. Instead I start a second thread named "bm25-prewarm" and join it before the final log, so the engine handle stays alive until both jobs finish. If std::thread throws system_error, I run the BM25 load inline. A failed prewarm is logged only at debug level and is not fatal, because the lazy path still covers it.

Edge cases: the lambda captures engine by reference. That is fine because the join happens before the handle is released. The header comment on spawn_graph_prewarm needs updating. A test should check that after prewarm finishes, a full-corpus search reads no further documents, and that a prewarm failure leaves searches working.